Some C++ sources no longer match the project's formatter output. Lines are broken at the wrong points, a statement sits on one overlong line, and includes are out of order. A formatting check would flag these files. They should read as the formatter would write them, with no change in behaviour.

In OffsiteCopyDialog::FitColumns the loop adds, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The call is wrapped so that its arguments are aligned under std::max, where the formatter wants the right-hand side moved to the next line after "columns +=". The screen clamp puts its if and body on one line that runs past the column limit. The probable cause is a change to the formatter configuration, or edits that were never run through it. I will only re-wrap these statements. The logic does not change: the sum of the column widths plus chrome and the scroll bar width, capped at the available screen width, still only grows the dialog.

The same pass touches other files. In a test, QLineEdit moves after QCoreApplication so the includes sort. In that test an EXPECT_LT expression is re-wrapped. In WindowClashes the QLabel if-with-initializer is re-wrapped. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.